Selecting a found element, or right-clicking to switch the edit layer, still leaves an earlier picked vertex or text selection in place. The next drag or edit can then act on stale state. Every place that ends or replaces the current edit should leave nothing picked or moving, no polygon being entered and no text selected.

Several places in the canvas reset edit state by hand, and they do not agree. `SelectFound` and `OnRightUp` clear only `drawingPolygon`, `pickState` and `moveState`, so `pickedVertex` and `textSelected` survive. `pickedVertex` probably points into the old polygon, so keeping it after a new ring is appended is risky. `OnEscape`, `ClearSelection` and `EndEdit` each repeat the fuller reset, and `OnCreatePath` and `OnCreateCircle` repeat a partial one. I want a single `ResetEditState` that clears the two flags, both states and `pickedVertex`, and I want every site to use it.

I can't just call `ClearSelection` everywhere. `SelectFound` appends the found ring to `editPolygon` itself. `OnRightUp` drops the traversal but only changes the edit layer, so neither should clear the polygon; they only need the flag reset. `OnEscape` did exactly what `ClearSelection` does, so it calls that instead. In the other file, `EndEdit` goes through `ClearSelection`, and the path and circle commands share `EndConstruction`. `EndConstruction` no longer sets `selectedInstance` or `selectedEntry` directly; I still need to confirm that `DropTraversal` clears them. A test should pick a vertex or select text, then trigger `SelectFound` or a right-click layer change. It should check that `pickedVertex` is null and `textSelected` is false, and that Escape behaves as before.